The header comment for tls_read says only that it reads exactly n bytes. It does not say that the time-out bounds each wait for the socket, or that TLS reads ahead so decrypted bytes can sit in the connection while the socket looks idle. Callers who poll the raw socket can stall. The docs should warn them to poll with tarsk_poll.

Today the comment on tls_read promises exactly n bytes and names -51006 for a clean close notice, and nothing more. A caller reading it would probably assume that data not yet read is still in the socket and wait on the descriptor from tarsk_get_socket. TLS reads ahead, though, up to 64 KiB, so a record it has already pulled in can hold the next message while the socket reports nothing. A loop that waits on the socket would then hang. tarsk_poll already counts bytes held inside TLS as readable, so the fix is to point callers at it rather than to change behaviour. I also state how timeout_ms works: it bounds each wait on the socket, not the whole read.

I keep the -51006 close-notice wording. In the tarsk_poll comment I swap "decrypted" for "it reads ahead" so the two comments describe the same thing the same way. Only comments change, so no test is strictly needed. A test could still check that tarsk_poll returns ready when a second message arrived in the same read-ahead as the first, with the socket left empty.